The gpsd location source keeps only the newest fix from each read. When gpsd sends several position reports in one burst, the earlier ones are silently dropped. Every fix should reach listeners, in the order gpsd sent it, so tracks stay complete.

Today `ReadLines` frames lines out of `FChunk` through `FFramer` and hands each one to `HandleLine`. Fixes go into `FLatestFix`, a `std::optional<TGpsdReport>` commented as "the last fix of the read under way". That slot holds a single fix, so each new report in the same read overwrites the one before it. Probably only the survivor gets published once the read ends. That is the loss.

I will replace the slot with `FPositionLines`, a vector of raw lines kept in arrival order. Holding parsed reports in a vector would also work. Keeping the lines means the header no longer needs `gpsd_report.h`, and parsing and dispatch can probably happen after framing is done. That way a listener that reacts, or a `Disconnect` that follows, does not run in the middle of `ReadLines`. `HandleLine` becomes `HandleWatchLine`, since it now only sorts watch-stream traffic and queues position lines rather than acting on fixes. The source file needs matching work: include the report header there, clear the vector for each read, and drain it in order. I also need to check what happens to queued lines when the connection drops partway through.

Tests should pin down that two position lines in one chunk give two updates in order, and that a line split across chunks is counted once. They should also cover that non-position lines produce nothing and that a read with no fixes publishes nothing.